The rules for decoding one UTF-8 character (lead-byte length, continuation bytes, rejecting overlong forms, surrogates and values past U+10FFFF) are written out three times: in the UTF-8 to UTF-16 converter, in the parser's character decoder, and in the IsUtf8 check. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want a single shared definition of what counts as a valid character. Each caller should keep its current outward behaviour: the converter replaces bad bytes with U+FFFD, the parser fails with "invalid UTF-8 text", and IsUtf8 returns false.

Utf8ToUtf16 decodes inline. It reads the lead byte, works out a length of 2, 3 or 4 from the high bits, and accumulates continuation bits into a value. If the sequence fits in the text, every follow byte matches 10xxxxxx, the value meets the minimum for its length, is at most 0x10FFFF and lies outside D800–DFFF, it keeps that value. Otherwise it falls back to U+FFFD and advances one byte. It then writes either a surrogate pair or a single unit. The parser's DecodeUtf8 and IsUtf8 repeat the same masks, minimums and range checks almost line for line. Besides the parser having no ASCII branch, the real difference is the failure action: Fail, or return false.

The problem is duplication, not wrong output. These three places must agree on what valid UTF-8 is. If the converter accepts something the parser rejects, a name could pass one layer and trip another. So I want one function that decodes a single character at a given offset. It hands back the code point through an out-parameter and returns the byte length, with 0 meaning "not valid here". I also want a second small function that appends a code point as one or two UTF-16 units. Both get declared in the header so the parser and the IsUtf8 file can use them.

Returning 0 instead of throwing or choosing a replacement is deliberate. The callers disagree about what to do on bad input, so the decoder should only report the fact and leave the policy to each caller. The converter turns 0 into a one-byte step with U+FFFD. I'll note in a comment that this gives one replacement per bad byte, so a damaged name still converts in full. The parser turns 0 into Fail("invalid UTF-8 text"). IsUtf8 returns false. I considered building on the converter's existing loop, where an ok flag tracks validity. But that mixes decoding with the fallback, and it was the hardest of the three to reuse. The early-return shape already used in the parser and IsUtf8 is cleaner.

There is one behavioural edge. The parser's current decoder has no ASCII branch, so a byte below 0x80 reaches its else arm and fails. The shared decoder returns length 1 for ASCII. The parser's callers probably only reach DecodeUtf8 for non-ASCII bytes, given its comment, but I still need to check that. For IsUtf8 and the converter, ASCII handling stays equivalent. A truncated sequence still fails the bounds check before any follow byte is read. A stray continuation byte or a lead of 0xF8 or above still yields 0.

While I'm in this file I'll also split AsciiLower and AsciiUpper onto multiple lines. That is formatting only, with no change in logic.

Tests should pin down the shared rules through all three entry points. The overlong C0 80, a surrogate encoded as ED A0 80, and F4 90 80 80 (above 0x10FFFF) must be rejected by IsUtf8 and the parser, and must become U+FFFD in the converter. A truncated E2 82 at the end of the text should give two replacement units, one per byte. A four-byte character such as an emoji must come out as a correct surrogate pair. Plain ASCII and valid two- and three-byte characters must round-trip unchanged.